The simulated GPU launch in this harness sleeps for the batch's expected duration, but on Linux each short sleep overshoots by the kernel's default timer slack. At launches of about 0.28 ms, that error is a large share of every launch. It distorts the measured busy time and the pacing. Sub-millisecond sleeps should land close to the requested length.

Each call to `launch_mining_kernel` stands in for a kernel run. It sleeps `batch_size / rate` seconds with `sleep_for` and then adds the elapsed `steady_clock` time to `busy_ns`. On Linux the kernel may delay a timer wakeup by the thread's timer slack, which defaults to 50 µs. For a 0.28 ms launch, that means every sleep can run noticeably long. The harness then sees a slower device than `rate` describes, and both `busy_ns` and the loop's timing drift.

I don't want to busy-wait, because spinning would compete with the CPU mining threads. Subtracting a fixed correction doesn't work either, since the slack is an upper bound and not a constant. The direct fix is to set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. Timer slack is per thread, and new threads take their creator's value. So I set it early in `main`, after the options are parsed and before the client and any worker threads exist. That way whichever thread runs the launch callback probably gets the tighter slack. This call ties the harness to Linux, which seems acceptable for a test driver. I'll also rewrap the long `sleep_for` line. A check worth having is that `busy_ns` per launch stays close to the requested duration.